API calls only honour proxies named in the settings or the environment. When the proxy comes from the system's settings, including a PAC or WPAD script, the API calls go direct while the tunnel goes through the proxy. Behind such a proxy the API calls fail. They should follow the same settings as the tunnel.

Today the API path asks getHttpProxy for its route. That function checks the exact NO_PROXY entries, then the protocol's own setting or environment variable, and otherwise returns nothing, which means direct. The system's proxy settings are never consulted for API calls, even though the tunnel follows them. I want a single function that returns the whole route. A bypassed host goes direct. A named proxy keeps getHttpProxy's choice. Otherwise the system route for protocol://host/ is used, kept as a list so the client can move to the next proxy when one is unreachable. I also want to record where the route came from. I am adding this beside getHttpProxy rather than changing it, because callers rely on its optional single URL.

One edge case needs care. https never takes the http proxy, but an http proxy beginning with "pac+" or "wpad:" is how libproxy is told to use a script. So for https, a plain http proxy setting gives a direct route, while a pac+ or wpad: value goes on to the system route. An empty system answer, or one whose first entry is empty, also means direct. I could not find an existing helper that fits, so NO_PROXY matching and the named-proxy lookup become shared helpers used by both functions. Tests should pin down several cases: NO_PROXY beating a system proxy, an https_proxy value winning, plain http_proxy leaving https direct, pac+ and wpad: reaching the system route, and an empty system answer giving direct.